The primitives that each host provides for writing the output are hard to use correctly. Their header never states in which order the policy must call them, or what each one relies on from an earlier call. Some policy choices live inside the hosts: how long to wait for a lock, how often to re-examine a name that another file has just taken, and whether an old file may be replaced. The policy's own entry points also carry host names. I want the contract stated plainly, with policy decisions made once in the policy, so that each host answers only what the system can.

Today the header opens with a short note naming the policy and the files that answer it. It gives no sequence of calls. A reader has to infer that HostMayWrite is only meaningful after HostMayUseThere, or that HostCarryOver follows HostMakeTemp, by reading output.cpp. Worse, several primitives decide policy themselves. HostLockInPlace waits "for a moment at most" inside the host. HostStaleError exists because the host counts how often the name was taken again. HostMayReplace is a separate question alongside OldFile's pinned flag, so the policy checks pinned in one place and asks the host again in another. HostFinishTemp, HostCommit and HostDropTemp pass a FILE pointer back and forth, with a host-specific rule that one host closes it early and nulls it.

My plan is to make the header the contract. It gets a list of the hosts and their files, and a numbered order of a run in four stages: examining, making the output, preparing an in-place write, and the end. Each declaration then says which earlier call it depends on. The retry loops move into the policy, and the counts become named numbers there: ReExaminations at 5, LockTries at 40, LockPause at 50 milliseconds. The host then offers one lock attempt, HostTryLock, plus HostPause. The re-examination loop in OutputFind runs while a found file has no names left, which matches documenting names as 0 when another file has just taken the name. HostStaleError then has no reason to exist. The policy probably reports the stale case with a reason of its own, and I still need to confirm that in output.cpp.

I fold HostMayReplace into pinned. On POSIX, Described now computes pinned from the mount flag and MayReplaceThere on the directory's status and our effective user. To do that it has to take the directory status and geteuid at examination time. That is also why Examined and ExaminedDir become the names of the host's state. WayForFile then sends a regular, single-named file through HostMayWrite first, and only afterwards chooses in place or replace from pinned. This way a file that could never be written is refused rather than replaced, and the header says so.

The temporary's stream becomes host state, TempStream on POSIX. Finish, commit and drop then take no arguments, and the odd "sets *output to null" rule disappears. HostFinishTemp also takes on giving the temporary the rest of the old mode, which ModeHeldBack probably tracks. HostMakeTemp gains a -1 return for a name that leads nowhere after all. The commit pair is renamed to HostHoldInterruptionsForGood and HostLetInterruptionsThrough, which describe what they do. The policy's entry points move out of the Host namespace into output.h as OutputFind and OutputIsInput. Every caller of HostFindOutput and HostSameFile has to follow, and so does output_windows.cpp for every changed signature.

Some edge cases I have to keep. HostExamineAgain may itself find another nameless file, so the loop is bounded by the count rather than by success. After five tries a file with no names is treated like any other multiply-named file and written in place. HostOpenInPlace has to refuse a file that has taken the name since examination. HostDropTemp should name a temporary only if it is still there. HostForgetOutput must remain the last call on every path, including early refusals.

Tests should cover the following. Two conversions into one output at the same moment both finish without treating the file as having several names. A file held by another program's lock is retried and then reported after the last try. A file in another user's sticky directory, or one mounted over its name, is written in place. A read-only regular file is refused, not replaced. A failed commit leaves no temporary behind, or names the one it cannot remove.